The AppSettings test for write-through and notification has drifted. Its opening comment points at tst_settingsrestart as the owner of restart persistence, but tst_apiendtoend is the test that now covers that. The test body is also wordier than the matching RenameRules test. It still checks that the API token is stored. I want the test trimmed to what it alone needs to prove, so it stays readable and no subject is covered twice.

Right now the test sets up three spies: port, token and enabled. It checks that assigning the current value of apiEnabled writes the key without emitting a signal. It sets the token twice and expects one emission and the stored string. Then it sets port 0, checks the store, memory and one signal, and expects a fresh AppSettings to load a nonzero port. The token round trip and the stored port value are persistence details. The comment should refer those to tst_apiendtoend instead of tst_settingsrestart.

I'll keep the two spies that matter, enabled and port, and add a check that loading writes nothing: the "api.enabled" key must be absent before the first setter call. That mirrors the RenameRules test. Setting apiEnabled to true then writes the key without announcing it. Port 0 stays as assigned in memory, and a reload still turns it into the default. The final comparisons should show zero enabled emissions and exactly one port emission. Short inline comments replace the block comments. The token spy and its assertions go, as does the direct store read of "api.port". I'm assuming these are covered elsewhere, probably by the end-to-end test, and I should confirm that before dropping them.